The number-parsing header now lives under engine/ instead of calc/. The cli header still includes calc/numparse.h and its comment still points there, so it no longer builds against the moved header. It should refer to the new location so the command-line code compiles and the comment stays accurate.

Today this header in lorvant::cli includes "calc/numparse.h". The comment on TypedWith also names calc/numparse.h as the home of the key sets kDecimalKeys and kWholeKeys. The parsing code has moved under engine/, and other code such as the new NEC window already includes "engine/numparse.h". So the old path is stale. I only change the include path and the comment. TypedWith's signature and behaviour, and the other value checks, stay as they are.

I could leave a forwarding header at calc/numparse.h instead. That would hide the move and leave two names for one file, so I point straight at engine/. Other files that still include the calc/ path probably need the same edit, and I should search for them. There is no logic to test. The check is that the cli code builds and its existing tests of TypedWith with kDecimalKeys and kWholeKeys still pass.